When the window is made larger than its designed size, the sensitivity charts on the results page stay at their designed size and leave the extra room empty. The charts should grow with the window so they can be read more easily. The result tables should keep their designed layout and size.

Today showFrame and fitSelectedFrame both set the shown frame's geometry to m_reportTabs->clientArea(). The report tabs themselves are sized once, in buildLayout, and stay that size. Growing the window therefore never reaches the charts. I want one helper that both callers use. It sizes the tab strip for the selected tab and then lays that tab's frame in its client area. To do this I need to store the designed size right after buildLayout widens the strip for its tab bar. For SensitivityTab I expand that stored size to reach the parent page's right and bottom edges, less a small margin. I use expandedTo so that the charts never go below the designed size, because their titles and legends would be cut. Every other tab gets exactly the designed size back.

A test should pin down several things. After enlarging the window, the chart area grows by nearly the added width and height. Both charts share the added height. Going back to a table brings back the designed geometry of the tab strip and of the table frame. Shrinking the window and showing the charts again restores their original size.